The application has no help window, so users cannot open in-app help alongside the main, options, graph and player windows. Add one that lives with the other windows, and give tests a way to reach it and its text so they can check its behaviour.

The Application builds its MainWindow, OptionsWindow and GraphWindow in the constructor and lists the player panel, options and graph as rooms. The test probe reaches into each of these through friend access, getting the platform::Window and, where there is one, the ListBox. I'm adding a help window by following that same pattern. It registers its own class with its own error message, is built in the constructor, and is returned from rooms() so shared room handling covers it. Wiring it in separately would leave it outside that handling.

For tests, the probe needs helpWindow() and helpText(), pointing at help_->window_ and help_->text_. That means HelpWindow has to expose those members to ApplicationProbe the way GraphWindow does, which I still need to check. Tests should confirm that the help window exists after construction, that its text list box is reachable, and that it takes part in rooms().